The indexing pipeline's processing coroutine misbehaves or fails to compile under GCC 12. It passes temporaries, such as the result of computing a file's last path component, directly into awaited calls. The project needs to build and run correctly with GCC 12, for the new command-line tool as well as the app.

Today `_process` calls `lastComponent(path)` inline twice. Once is as an argument to `co_await enrichment->enrich(...)`. The other is inside the `ContentMemoryBuilder::build` call after it. GCC 12 mishandles temporaries that appear in the arguments of a `co_await` expression, so the enrichment call is the risky spot. Elsewhere in the CLI work I already moved initializer lists out of coroutines for a related GCC 12 limitation.

The simplest fix is to compute the file name once into a named `const QString fileName` before the OCR await. Then the name goes to both `enrich` and `build`, and nothing temporary is built inside the awaited call. It also avoids the duplicate computation. The other awaits only take named values (`path`, `text`, `file`), so I leave them alone, though they are worth a glance.

I add a short comment so nobody inlines the call again. Behaviour is otherwise unchanged. A test should pin down that indexing a file still records its file name, summary, tags and title, and it should build under GCC 12.